Today Kinbook accepts file names on the command line but ignores them and always opens its current data file. So double-clicking a .kbk file, or starting "kinbook club.kbk", does not show that book. The program should open the named file the same way File > Open Archive does. When the whole file loads, that file should become the current data file and be remembered for the next start.

Right now main() registers a "[file...]" positional argument only so that it gets listed in the help text. Its description says the argument is ignored, and nothing reads positionalArguments(). InitInstance() takes no path, so the app always starts on its remembered data file. I want one optional file, "[file]", passed into InitInstance. I will not write a second loader. InitInstance will call the same routine Open Archive uses, exposed as DataFileCommands::OpenArchiveFile. That way error messages, partial-load handling and making the file current all behave as they do from the menu. I make the call after InitialUpdate and before FirstActivation, because the first activation reports on whichever book the window is showing at that point.

The path is stored as the current data file, so a relative name would break on the next start from a different folder. I therefore turn it into an absolute path with QFileInfo first. I convert it with QFile::encodeName rather than plain UTF-8 so that the bytes match what the file system expects. A second instance still exits quietly before anything opens. A file that fails to load must not end the program. The existing "--unknown-option some.kbk" case should still leave the app running. A new test should save a book in a folder, start the program with a relative name and that folder as its working directory, and check that the config gains "Current Path" set to the absolute path. The help text for the argument also needs rewording.